varimel-render currently overwrites an existing output file even when that file is read-only. It does this for the MIDI file, the `--notes-csv` file and the `--report` file alike. A user who write-protects a file expects it to survive a render. Each of these outputs should be left untouched, with the same contents and permissions. The tool should exit with status 1 and print "varimel-render: <path>: read-only: not replaced".

The render tool probably writes each output to a temporary file and renames it over the target. A rename needs write permission on the directory, not on the file, so a file the user made read-only still gets replaced. The existing test checks that a failed build keeps the old file and that a good build then replaces it. Nothing checks that the file's own permissions are respected. The window now asks before replacing a read-only file and restores read-only afterwards. The command line has nobody to ask, so refusing is the consistent choice. Accepting a force flag would be another option, but I'd rather not add surface for now.

The check has to happen for every output path: the main MIDI file, the notes CSV and the report. It should run before anything is renamed into place. The exact spot in the renderer's output code still needs a look. The test will loop over three argument layouts, one per output. Each case writes "precious" into a file and sets owner_read|others_read on it. It then expects status 1, the exact stderr line, the unchanged contents, and the same permission bits afterwards. That last check makes sure no chmod is done and then left undone.